The main window is meant to be 1280 x 768 as a whole, with its frame included, so that it fits a 1366 x 768 screen. Today the client area is fixed at that size, and the window manager's title bar and borders push the window past the bottom of the screen. The window should be 1280 x 768 with its frame and stay non-resizable. Separately, a fast GPS receiver floods the UI thread with one update message per sentence, so each sentence makes the views redraw. Updates should coalesce so the interface keeps up.

The constructor calls setFixedSize(kWidth, kHeight), and that fixes the client. The decoration comes on top, so frameGeometry() ends up larger than 1280 x 768. The frame size is only known once the window is managed, so I cannot subtract it in the constructor. I will recompute in showEvent. Some window managers report the frame only after mapping, so I will also recompute on a short single-shot timer and in moveEvent, because the window manager's first move tends to come with the decoration. The helper takes kWidth/kHeight minus the frame-minus-client difference. It applies the result only when it is valid and differs from size(), which keeps repeated calls cheap and stops a bogus frame from collapsing the window. The header comment on kWidth should now say that it covers the whole window.

OnDeviceNotify runs on the reader thread and posts WM_GPS_UPDATE once per line. Each handled message already drains everything queued, so one pending message is enough. An atomic flag does it. exchange(true) posts only when no update is pending, and if PostMessage fails the flag is reset so later lines can still post. OnGpsUpdate clears the flag before UpdateAllViews, so a line that arrives during the drain posts a fresh message and is not lost.

The tests need changes. Feed can no longer count one message per line. It should wait until the reader has notified for each line, then deliver the posted events. The window test should check frameGeometry().size() == 1280 x 768 and that min == max == size(). The layout test should check that the tabs and map still end at y 699.